Downloads today are held whole in memory before the caller sees any byte, so large files cost as much memory as their size. Callers need a way to receive a successful download's body as it arrives, and to stop it early, while error answers still carry their error text.

Right now on_body appends every chunk curl delivers into t.reply.body, whatever the status. For big downloads that means the whole body sits in memory. I want the request to optionally carry a body_sink callback, and when it is set and the reply status is in 200–299, on_body hands the chunk to the sink as a span instead of appending it. Non-2xx answers keep going into reply.body, because their error texts come from there. I branch on status inside the write callback rather than deciding up front, since the status is only known once headers arrive, and on_header has already filled t.reply.status by the time body data flows.

Returning length tells curl to continue. Returning 0 makes curl end the transfer with a write error, so a false from the sink stops the download. The sink is user code and runs on the client's own thread, so an exception escaping it must not end that thread. I catch everything and also return 0. The reply should then carry kDecodeBodyText as its body_error; where that gets set on a write error still needs a look. RequestSpec needs the same field passed through, and download_to wires it up. A test should check three things: a 2xx body reaches the sink and leaves reply.body empty, a non-2xx body is still held, and both a false return and a throw stop the transfer with a body error.